The registry round-trip test for REG_BINARY values reads the same 8-byte value three times: size only, with a buffer that is too small, and with a buffer of exactly the right size. Each read is written out by hand and checks something different. The too-small and exact reads never check the reported type. The exact read does not check the size it gets back. The too-small read never shows the buffer was left without the value. I want all three reads to meet the same full set of expectations, stated once, so the Windows buffer rules are covered evenly and the test is shorter.

Right now the test writes 8 bytes under LAST_NEWSFEED_CHECK and then makes three separate RegQueryValue calls. The first reaches the key through a lower-case spelling of the path and name, passes a null data pointer, and checks type REG_BINARY and size 8. The second passes a null type pointer and a 4-byte buffer, then expects 234 with size 8. The third passes a null type pointer and an 8-byte buffer, then expects 0 and a memcmp match. The coverage is uneven because each block checks different things. Type is never returned alongside data, and the exact read never confirms the size.

I'll put the three cases in a small table of path, name, capacity and expected code, and run one loop over it. Every iteration starts with a fresh zeroed 8-byte buffer and sets size to the capacity. It always asks for the type. It passes a null data pointer only when capacity is 0. The per-row expectations then collapse into one comparison of the tuple (type, size, whether the buffer equals the written bytes) against (REG_BINARY, 8, capacity == 8). Comparing tuples keeps it to one EXPECT_EQ per row, and gtest prints all three fields when it fails.

Some edge cases need care. With capacity 0 the data pointer must stay null, or the call would read into a buffer it was told is empty. The capacity-4 row now also asserts that the buffer does not match the value. That only means something if the written bytes are not all zero, which they probably are not, but I should check. The case-insensitive path and name stay on the size-only row, so that behaviour is still pinned. The later checks for a missing value, a missing key and an invalid path stay as they are. The test needs std::tuple and std::make_tuple, so I should confirm the file already includes the tuple header.